The benchmark that measures the archiver wrapper's overhead carries its own copies of helpers that its sibling benchmarks also carry: option checking, finding a required program in PATH, running a command or giving up, the timed variant record, and the loop that rotates turns between variants. The bench helpers also duplicate the test suite's temporary-directory and file utilities. Giving up currently cleans the scratch directory through global state keyed to a process id. I want one shared copy of each piece, scratch cleanup that happens on any failure, and the same exit statuses (0 met, 1 missed, 2 could not measure).

Today this benchmark defines its own parse_options, which calls the bench parser and then checks by hand that the three paths are non-empty, that runs is at least 1 and that warmup is not negative. It also defines required_program, run_or_fail and a local variant struct, and main spells out the rotation: each round shifts the starting variant so that no variant always follows the same one, warmup rounds are dropped, and a nonzero status fails the run. The LTO archive benchmark has near-identical copies of all of these, and the memory benchmark repeats the same option checks. Scratch space comes from bench::scratch_dir, and files go through bench::write_file, read_file, copy_file and absolute_path. These largely mirror the test suite's utilities.

The awkward part is bench::fail. It prints the message, removes the live scratch directory only if getpid() matches the process that created it, then calls exit(2). The process-id check exists because a forked helper that fails leaves the directory to its parent. I want fail to throw instead, and one wrapper around the program body to catch the exception, print it with the "bench:" prefix and return 2. Then kiv_test::ScopedTempDir removes the scratch directory as the stack unwinds, with no global state involved. Rather than inventing a new temp-dir class, I reuse the test suite's, so the benchmark body moves into a measure function and main only hands it to the catching wrapper.

For options, I don't want each benchmark to repeat its own validation. The shared parser should take the usage text first and then a list of targets that each carry their own rule: text options are required unless marked otherwise, and numeric options have a minimum. For this benchmark that means --runs with a minimum of 1 and --warmup with a minimum of 0, which matches today's checks. usage_error still writes the usage and exits with 2 directly. That is fine because parsing runs before any scratch directory exists.

Some edge cases need care. The comment says ar is not resolved further, since the wrapper runs whatever it finds in PATH as found. So the shared required_program must return the PATH hit unchanged, while the wrapper and spawner paths go through kiv_test::real_path, as they did through absolute_path. Copying the plugin becomes a read followed by a write with mode 0755, so the test utility's write_file needs to accept a mode. The shared take_turns must keep the exact rotation, the warmup discard and the fail-on-status behaviour, or the timings lose their fairness. In the memory benchmark, a forked child that hits fail would now throw inside the child. I still need to check that its children only ever leave through _exit.

The other benchmarks have to move in the same step. The LTO benchmark uses bench::variant inside its job struct and the shared run_or_fail. The memory benchmark switches to the new argument order and marks --sizes as optional. The now-unused includes for cerrno and cstring can be dropped here.

A test should pin down several things. A forced failure partway through, such as a bad CC or a wrong listing, must exit with status 2 and leave no kiv temp directory behind. A missing --plugin, or --runs 0, must print the usage and exit with 2. A normal run must still print the three medians and return 0 or 1 according to the overhead limit.